Before a repair is written, it checks that an ID3v1 tag at the end of the file survives the repair. Today that check decides for itself whether such a tag is there, by reading the file's last bytes again and looking for the tag's marker. That is a second judgement of what ends the stream, separate from the scan's own, and the two can disagree. It also needs extra reads, and when one fails it fails the repair with "it could not be read", on files and on standard input alike. The check should go by what the scan settled about the end of the stream, need no reads of its own, and still refuse any repair that would lose the trailing ID3v1 tag.

Right now `loses_id3v1` takes the descriptor and the size. It reads the last 128 bytes and only cares whether they begin with "TAG". Then `tail_of` rebuilds the last 128 bytes the pieces would produce, reading source pieces back from the descriptor and slicing literal pieces, and the two are compared. Either read can fail, so the result is an optional. `fix_named` turns a missing result into a failed outcome, "it could not be read". `fix_standard_input` does the same against the spool.

The comment on it gives its reason: it catches a tag the check never saw. The case is a download cut inside its last frame and then tagged again, so the tag sits where the rest of the frame would have been. The plan would drop that tag along with the cut frame. The work around it now settles the end of the stream in one place, and it counts tags read back from the end that stand where the last frame was cut off. The layout should then carry that tag. A second, byte-sniffing decision here is then a way for the repair guard to disagree with the scan. It would also refuse repairs over a read that has nothing to do with the stream's structure.

So the new function takes the `stream_layout` and the pieces. The guard applies only if the layout's last tag is ID3v1, ends at `layout.stream_end`, and is at least 128 bytes. Then I walk the pieces from the back. Each one has to be a copy from the source whose end is where the previous one began, starting from `stream_end`, until 128 bytes are covered. A literal piece, or a copy that ends anywhere else, stops the walk, and the repair is refused with the same message as today. Checking where the copies come from, rather than comparing bytes, means identity: the bytes are the file's own, so nothing needs reading.

The edge cases are narrow ones. The tail may be covered by several copies, one after another, each ending where the next begins. The walk subtracts `min(still, end - begin)` per piece and moves `source_end` back, so that case passes. An empty layout, or a last tag that is APE or ID3v2, or an ID3v1 tag followed by anything that keeps it off `stream_end`, means there is nothing to guard. Bytes that merely look like "TAG" but were not settled as a tag no longer block a repair. That is the point, since the scan owns that decision. Only the last 128 bytes of the tag are required to be copied through.

In the callers the optional goes away. In `fix_named` the outcome becomes either `rewrite_file` or a not-done outcome carrying the reason. In `fix_standard_input` the "failed, it could not be read" branch disappears. Both need `st.layout` in scope where the pieces are built. I still need to confirm that `st` is the scan state in both. `reader_of` probably stays in use elsewhere, but `tail_of` has no other callers and goes.

Tests should pin down a few cases. A plan that copies the stream through to its end, with a trailing ID3v1 tag, passes. A plan whose last piece is literal bytes, or whose copy stops short of `stream_end`, is refused with "the repair would lose the ID3v1 tag at the end of the file". A tail split across two consecutive copies passes. A file whose last tag is not ID3v1, or is not at the end, is never refused by this guard. The case from the old comment is a cut last frame followed by a fresh ID3v1 tag, and it should still be refused or kept now that the layout records the tag. Standard input should give the same answers without any read-failure outcome.